The trend statement preparation chooses its profit-and-loss account file by naming each book's file constant directly in its Plain/Taxed branches. The monthly statements, setup screens and book opening need the same per-book file names. Each book's files should come from one shared per-book description, so adding or renaming a book's files no longer means editing every caller that happens to know them.

Today PrepareTrendStatement branches on the book. It passes data_files::kPlainPLAccounts to Prepare<Form8> for Book::Plain and data_files::kTaxedPLAccounts to Prepare<Form31> otherwise. The book is therefore encoded twice: once in the branch and once in the choice of constant. Other places keep their own copy of the mapping too. Form17's StartUpOf table pairs each book with its file names, and the setup forms read Table().file. I want all of them to ask the per-book parts for the file, through PartsOf(book).files.plAccounts, and to drop the data_files include here in favour of books/book_parts.h.

The branch itself stays, because the form types Form8 and Form31 still differ by book and Prepare is a template on them. Only the file argument stops depending on which branch runs. Both branches then pass the same expression, and that is intended. Because I'm changing many callers, the monthly statements, Form7, Form21, Form19 and the GUI tests all move to the same lookup. A test should confirm that each book still reads its own P&L file, so the plain trend uses the plain accounts and the taxed trend uses the taxed ones.